The codebase-backed result storage never reclaims space. When a user deletes results, the rows and their memo blobs stay in the Result.ctb and Result.fpt files, so the files only ever grow. We need a way to compact the result storage that drops deleted rows and keeps every remaining result intact: its fields, including long values, and its FoundBy lines. It also needs a rule for when compaction is due. That rule should work in whole days after a configured delay and should treat a clock that has been set back as due rather than waiting forever.

Today a result list in the codebase storage marks deleted rows, but nothing rewrites the data file or the memo file. A search that is run and pruned repeatedly leaves both files bloated. I want a compaction step over a set of open result lists, CompactLists, that rewrites the table without the deleted rows. I also want a small pure predicate, IsCompactionDue, that the manager can check at start-up. Rewriting on every delete would be expensive, and the existing delete path only marks rows, so doing the work periodically fits better.

The due rule takes the last compaction date, the current date and a delay in days. A zero last date means the storage was never compacted, so compaction is due. In the test, 14.9 days elapsed with a delay of 15 is not due, exactly 15 is due, and the same moment is not due. A last date 15.2 days in the future, meaning the clock was set back, must also be due, so the comparison has to look at the gap in both directions rather than only at now minus last.

The storage test fills 20 results with a 200-character title each, so the values land in the memo file. It deletes all but the last one and records both file sizes. After compaction both files must be smaller, and a fresh load of search 3 must show exactly one result. That result's title must be 200 't' characters and its FoundBy must still be {"e"}. The open list has to stay usable or be reopened cleanly afterwards. Where compaction is triggered from the storage manager probably still needs wiring and a stored last-compaction date.